When a UTF-8 file is cut off in the middle of its last character, Quillet no longer reads it as UTF-8. The whole file falls back to CP932 and comes in as garbled text. The text should be read as UTF-8, with the cut-off character shown as U+FFFD.

Today, decoding a file without a UTF-16 byte-order mark goes through CodePage::decodeText. That function only picks UTF-8 when every byte is valid UTF-8. A file that ends partway through a multibyte sequence, for example a save that was truncated, therefore fails the UTF-8 test, and the whole file is decoded as CP932. I don't want to loosen decodeText for every caller. Instead I'll use a file-level variant, decodeFileText, which probably accepts an incomplete sequence at the very end and maps it to U+FFFD. I need to check that CodePage provides it with exactly that behaviour. decodeWhole should call it, and so should decode when the bytes contain no NUL.

When there is a NUL, decode still cuts the bytes before it and calls decodeText. A character interrupted by a NUL was not cut off by the end of the file, so it should not get that leniency. The header comment needs the new rule stated. A test should pin down "メモ\r\n" followed by the two bytes E4 BA, which should decode to the same text with a trailing U+FFFD.